The beam-line plot command tests carry their own private routine for reading back the text held in the display list's in-core page. Other test files now need the same readback. Each file keeping its own copy invites drift, so the tests should share one reading of the page text. The PENV test should keep checking exactly what it checks today.

This test file has a local page_characters helper in an anonymous namespace. It walks p.DISPLAY_LIST.page and unpacks each 32-bit word into four characters, lowest byte first. The PENV test uses it to find the axis captions and the status-strip command text ("penv,0.,26.,2.,0. (pmod,1.)"). The GUI test file already includes support/display_list_text.h, which suggests the shared helper lives there, probably as testing::page_characters. I'll delete the local copy and include that header. I can't leave the local version alongside the shared one, because with using testing::DispatcherDriver in scope nothing clashes now, but a duplicate is exactly what I want to remove. I'll qualify the call explicitly as testing::page_characters.

The shared helper must keep the same byte order and the same four characters per word. Otherwise the search for the Latin-1 "Wegl\xE4nge" string quietly fails. I still need to check that the header declares the function under testing and takes a const Program&. No new test is needed. The existing PENV expectations stay unchanged, and their passing is what shows the shared reading matches the old one.